Concurrent writes of the same stored file from one process collide. Picture-processing threads can write the same variant at the same moment, and they share one temporary file name. One write can then clobber or rename away another's half-written data. Each write must stay independent and atomic.

Right now write_file_atomically creates the parent directories and writes the data to a sibling temporary path. That path is the target plus ".tmp-" and the process id, and the temp file then presumably gets renamed over the target. The pid keeps separate processes apart, but every thread in one process gets the same temp name. If two picture threads store the same variant, they truncate and write one file together, and the first rename can publish a mix or leave the second thread with nothing to rename.

I'll add a function-local static std::atomic<unsigned> counter and append its incremented value after the pid. That makes each call's temp path unique without pulling in thread ids or random names. The final rename still decides which complete copy wins, and both copies hold the same variant, so either is fine. A test should have several threads write one path at once and check that the target ends up whole and that no temp files are left behind.